The capsule wizard only shows a one-line description for the selected template. Users get no fuller explanation, no practical tips, and no idea of what they or the recipient will actually do. The hint under the category list should also read as a plain explanation of what that category is for. Users should be able to expand a template's longer description together with its tips and both sender and recipient steps, then collapse it again. Separately, typing only in the password confirmation field currently slips through without a mismatch warning. It should be caught like any other mismatch.

Today `_refreshTemplates` fills the template combo box and puts the short `templateDescription` of the selected template into `_templateDescription`. The category hint comes from a loop over `capsule_templates::categories()` that calls `categorySubtitle` for the matching id. If no category matches, the hint keeps whatever text it had before. Nothing shows the template's long description, and nothing shows guidance on how to use the template. The supporting helpers now live on the capsule_ui side. `templateGuidance(t, language)` returns tips plus sender and recipient steps, capped at six each, using the template's own text or generating it from its settings. `categoryHint(categoryId, language)` gives the line under the category list. The wizard should use both.

For the expand and collapse control I'm adding a checkable text-variant `QPushButton` to the template section, with a selectable, word-wrapped label under it for the guidance. I set the label to `Qt::PlainText` on purpose. User templates feed into this text, and I don't want stray angle brackets treated as markup. I considered a separate list widget for the steps, but one label built from joined lines is simpler. It also matches how `_templateDescription` is already a label. The lines are: tips prefixed with a bullet, a blank line, the sender flow title and numbered steps, then the same for the recipient. Numbering happens here, which fits the helper returning steps without their own numbers in other languages.

The toggle's `toggled` signal simply calls `_refreshTemplates`. That function reads `isChecked()` and picks either `templateLongDescription` or `templateDescription`, updates the button text from the expand or collapse key, and shows the guidance only when expanded and non-empty. The toggle itself is hidden when no template is selected, for example an empty custom category. The category hint is now always set from `categoryHint` for the current `_categoryId`, so the old stale-text case goes away. `selectCategory` and `selectTemplate` reset the toggle to unchecked, so a new choice starts collapsed. When the toggle actually flips, that reset fires one extra refresh before the explicit one. Both refreshes produce the same result, so it's harmless.

The password bug is in `next()` on step 1 and in `create()`. Both guard with `!_password->password().isEmpty()`, and `password()` only reads the first field. So leaving the first field empty and typing in the confirmation skips the check. I'm adding `typed()` to the password pair, true when either trimmed field has text, and using it in both places. `matches()` stays as it is: it already requires a non-empty first field, so a confirmation-only entry now counts as a mismatch.

Other things to change: the header needs the `_descriptionToggle` and `_templateGuidance` members. The localization keys `capsule_template_desc_expand_action`, `capsule_template_desc_collapse_action`, `capsule_template_sender_flow_title` and `capsule_template_recipient_flow_title` probably need entries in every language. I should also check that `templateLongDescription` falls back sensibly when a template has no long text.

Tests should cover several things. The toggle starts collapsed and shows the short description, and checking it shows the long description and makes the guidance label visible with sender and recipient sections. Selecting another template or category collapses it again. The category hint matches `categoryHint` for the chosen category. Filling only the confirmation field and pressing next on step 1 shows the mismatch message instead of advancing. The guidance generation itself, including the six-step cap and other-language steps, is better pinned at the `templateGuidance` level.